Some source files here break the house formatting rules. Several lines in the settings save code run past the column limit, and one include block is out of alphabetical order. The code should be brought back into line with the formatter without changing behaviour, so that format checks pass and later diffs stay small.

In the settings file code, `save_settings_file` writes to a `ReplacementFile` and moves it over the old file. Two of its lines run past the column limit: the one-line `save_error` lambda and the `append` check that returns early. In the include block, "core/folders.h" also comes before "base/text.h". None of this is a bug. Hand edits simply drifted from what the formatter produces, and the same drift probably shows up in the backup writer, the engine restart tests, the startup tests and a test helper header.

I plan to rewrap exactly the way the formatter would and not rework any logic. The lambda body moves onto its own line. The long `if` keeps its single-statement body without braces, because that is how the formatter leaves it, and adding braces would be a change of style, not of format. The error strings, the 0644 mode and the order of create, append and commit all stay exactly as they are. Nothing new needs a test, so the existing settings and startup tests should pass unchanged, and running the formatter's check should report no differences.